The notification parameter header defines its own modifier bits for pointer parameters (ModifierCtrl, ModifierShift, ModifierAlt). The window layer already has a set of key modifier constants in Window/KeyCode.h. Two parallel definitions of the same bits can drift apart without anyone noticing, and callers have to guess which set to use. Pointer parameters should use the window layer's key modifier constants as the only source of these bits, and the header's own copies should go away. Mouse notifications should carry the same values and print the same text they do today.

Today the parameter header declares three constexpr ULONGs, ModifierCtrl = 0x1, ModifierShift = 0x8 and ModifierAlt = 0x40. Its comment says they are the modifier bits "as the window layer composes them". So the header copies values that another layer owns. LPointWithModifiersParam, LMouseButtonParam and LMouseWheelParam store a Modifiers field built from these bits. The tests in this file build those parameters from the local names and check the printed text.

The problem is the duplication itself. The window layer already has KeyModifierCtrl, KeyModifierShift and KeyModifierAlt in Window/KeyCode.h. Whoever fills a mouse parameter from a real window event is probably already using those. The parameter header's copies only stay correct while someone keeps them in sync by hand. I want a single definition. The cleanest fix is to delete the local constants and point readers, through the comment, at the KeyCode.h names. I could instead turn the local names into aliases of the KeyModifier constants. That would keep old spellings compiling, but it leaves two names for each bit, which is the confusion I am trying to remove. Dropping them outright makes every user switch, and that is what I want.

Because the names disappear, every reference to Qv::ModifierCtrl, ModifierShift or ModifierAlt stops compiling. In this test file that means the TextForms table and the FieldsTravelUnchangedFromCreatorToHandler test. Other users across the project need a search as well, since the compiler will flag each one. The header probably also needs to reach the KeyCode.h definitions, either by including it directly or through something it already includes. I still need to check which.

The key edge case is whether the values match. The expected strings stay as they are: Ctrl|Alt still prints "modifiers: 0x00000041" and Shift still prints "modifiers: 0x00000008". That only holds if KeyModifierCtrl, KeyModifierShift and KeyModifierAlt have the same bit values the local constants had. I should confirm that in KeyCode.h rather than assume it. If they differ, the change is no longer just a rename, and it would alter what notifications carry and print. The comment should also make clear that pointer parameters carry only these three bits, not every key modifier the window layer may define.

The tests should pin down two things. First, the text form of a parameter built from KeyModifier bits is exactly the hex value it was before. The unchanged expected strings in TextForms do this for the combined Ctrl|Alt case and for Shift across the button and all the wheel variants. Second, the Modifiers field comes out equal to KeyModifierCtrl after passing through LNotification::Create and GetParameterAs. Those two checks together show the switch in constants is a change of name only, with no change in behaviour.